Running the report with HTML output turned on (HTML_RPT: yes) still fails. It prints "Generating html files ...", then stops with exit status 1 and an error saying an output "is not built in this version". The totals are never printed. The field and relation pages in the HTML report are still missing, and that is what blocks the run. I want an HTML run to write the whole report, say "Report complete.", print the totals and exit with status 0.

The engine test for an HTML-only project currently pins the failure. It expects exit status 1, the "Generating html files" banner, "is not built in this version" on stderr, and no "Total scripts read" on stdout. The cause is that the report driver has no writers for fields and relations. `bind_report_pages` fills the object list slots and detail hooks for scripts and layouts, plus the ew and search category pages. Nothing goes into the FIELD_KIND and RELATION_KIND slots or the field/relation detail hooks. So the driver probably hits an unbound writer and exits. The fix is to provide field and relation list and detail writers and bind them in `bind_report_pages` the same way the others are bound. I would not make the driver skip unbound kinds, because that would hide missing pages. The page map comment needs the Field and Relation detail rows, and "_list(s).cpp" because the field and relation lists come from plural-named files.

The test should be rewritten to state the new behaviour. It asserts exit status 0 and prints stdout and stderr if that fails. It also checks that "Generating html files ...", a blank line and "Report complete." appear together. stderr must be exactly "\nTotal files read: 0\n". It keeps creating Details/html and Details/QuorvaneExtras beforehand. Finally it checks that each project-level page exists: the encodings, structure, obsolete, analysis, dependency, EW list and search list pages under QuorvaneExtras, plus the dashboard structure and main pages under html. Because the empty project has no files, per-file pages aren't checked here.